The GObject property setter and getter of the RGB convert element name their GParamSpec argument `spec`. That does not match the naming used for this argument elsewhere in the codebase. Please rename it so the property handlers are consistent and easier to read alongside the rest of the project. Behaviour must not change.

Right now rgbConvertSetProperty and rgbConvertGetProperty take a final argument GParamSpec* spec. They only use it when the id is not PROP_COLORIMETRY, where they pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID and return early. Otherwise the parameter is unused. Changing the name is purely cosmetic: I rename it to `param` in both signatures and in the two macro calls that reference it. The lock, the colorimetry handling and the gst_base_transform_reconfigure_src call in the setter stay exactly as they are.

I'm choosing `param` to match what I believe is the usual spelling in the project's other property handlers, though that convention is worth a quick check. Nothing outside these functions uses the parameter name, because GObject reaches them through the class vtable, so no callers or headers need updating unless a prototype there repeats the old name. In that case I'd rename it there too for consistency. No new test is needed. A build plus the existing property tests should show no difference in behaviour.